The global MaxImagePixels setting limits decoded images but has no effect on the window layer's bitmaps and regions. Those can still be created at any size. Setting the limit should also cap platform bitmaps and regions, from startup onward and whenever the setting changes.

Right now SetMaxImagePixels is an inline setter in the header. It only stores the value, with any value below 1 restoring VXDefaultMaxImagePixels. Nothing passes that value to the GDI layer, so bitmap and region allocation ignores it. The GDI side offers VXSetGdiPixelLimit in winui/gdi.h, so I'll move the setter out of line into this source file and have it push the already-normalized fMaxImagePixels there. Pushing the normalized value means the GDI limit never sees 0 or a negative value.

The constructor also has to call VXSetGdiPixelLimit. Otherwise the GDI limit stays at whatever the GDI layer starts with until someone calls the setter. The header comment should note that the setting also covers the platform's bitmaps and regions. The sysmetrics header moves to winui/win_metrics.h, so I'll change the include here and in the other files that use it.

A test should set a small limit and check that an oversized bitmap or region is refused. It should also set 0 and check that the default limit is back in force.